Saving a page's linked files is slow when there are many of them, because each file is made durable and put in place on its own. Files should be saved in groups with far less syncing. A crash must never leave a partial file under a real name, and files finished before a stop must be kept.

Today `LinkedFileSaver::Write` calls `create_directories` for every file and then `WriteNewFile`, which probably syncs each file before placing it under a free name. With hundreds of small mirrored files, that per-file work dominates. I will let each file be written unsynced into a placeholder beside its target, owned by a `StagedFile`. A batch then does one `syncfs` and renames every placeholder under `IfTaken::NextFreeName`. Only files that are already synced ever get a real name. Per-file fsync would keep that guarantee but not the speed. I also cache the umask in `SetUsualMode` and create a folder only when it differs from the last one, since mirrored files arrive in runs of one folder.

`Run` commits a batch whenever a file-count or byte limit is reached, and again after a stop. The outcome path is filled in only at commit. If the sync fails, no file gets a path; each gets a reason and a size of -1, and its placeholder is removed when the `StagedFile` is destroyed. A failed `Add` leaves no placeholder. Tests should pin down several things: a stopped run still keeps the files it finished, a name clash still gets a numbered name, a failed sync leaves no final files and no placeholders behind, and every outcome has either a path or a reason.